Every place that attaches a thread to a run's Handover has to remember to detach it on the way out, either by hand in a destructor or with a small local struct. It is easy to forget, and the same pattern is repeated across tests and front ends. I want that pairing tied to a scope.

In this test's Window fixture, the constructor calls wizard.Runner().Handover().Attach with a waker that calls window.Wake(). The destructor calls Detach. The console and dialog-program flows get the same effect with an ad-hoc Detach struct whose destructor releases the handover. I am replacing all of these with one scoped RAII type, declared in the header beside Handover, that attaches in its constructor with an optional waker and detaches in its destructor. I am making it non-copyable so the detach can't run twice.

In the fixture, I add it as a member after window. Members are built in declaration order, so wizard and window already exist when it attaches. They are destroyed in reverse, so the detach runs before window goes away and the waker can't reach a dead window. The Shown fixture gets the same change. Tests should still pass unchanged. The thing to watch is that the declaration order stays this way.